The simulated Mac answers sysctl queries for the hardware model, machine and OS version, but not `kern.bootsessionuuid`. The helper now keeps the clamshell-sleep setting on disk together with the boot it belongs to. It therefore needs the simulator to report a per-boot session identifier, so tests can tell "same boot, helper restarted" apart from "the Mac rebooted".

Right now `Machine::sysctlString` recognises only "hw.machine", "hw.model" and "kern.osproductversion", and returns nullopt for any other name. The helper's clamshell persistence stamps its state file with the boot session and ignores that state after a new boot. Against the simulator it would get no value at all, so the "same boot" and "new boot" paths can't be exercised. I'll treat one `Machine` instance as one boot. It gets a `const std::string bootSession_`, generated once in the constructor's initializer list, and "kern.bootsessionuuid" returns it. Two sysctl reads on the same machine then agree, and a freshly constructed machine differs.

For the value I'll use `std::random_device` and format it in the uppercase UUID shape (8-4-4-4-12 hex groups), which is the shape the real key has. Deriving it from the profile would make every boot look the same, and that defeats the point. The header comment listing the supported names needs the new key. The string isn't a version-correct UUID, but nothing that reads it should care. A test should check that the value is stable across calls on one `Machine` and different between two machines.